The screen list does not record where each screen can lead. Tools like the soak tester therefore keep their own hard-coded lists of warp-zone targets and ending screens, and these drift out of date whenever the game changes. Every screen entry, story/message screens included, should declare its exits so that tools can read the game's flow from the game itself.

Right now `storyScreen` builds an `rt::ScreenEntry` from just a name and a factory lambda that captures the design and the parsed text. Each `MessageScreenDesign` already holds `nextScreen`, so the exit is known here; it is simply never passed on. Class-based screens will get their exits from a static `S::exits()` in the generic `entry` template. Story screens have no class of their own, so their exits have to come from the design table. An empty `nextScreen` means the screen leads nowhere, and the soak tester will read that as an ending. So I push the name only when it is non-empty, and pass the vector plus `false` as the entry's further fields. That `false` is probably the flag for whether the screen is ever shown, which I still need to check against the entry's declaration. I also need `<string>`, `<utility>` and `<vector>` here.

Separately, `loadStoryText` prints its own stderr line and then calls `RT_CHECK` with a generic message. I am folding the screen name into the `RT_CHECK` format, which assumes it takes printf-style arguments; I should confirm that. A test should check that each story screen's exits match its design's `nextScreen`, and that the ones with no next screen (probably epilogue ends) have empty exits.